The trigger count for a board shows a wrap of the 24-bit trigger index only one batch late. A statistics print taken in the batch where the wrap happens shows a much lower count. The wrap should count in its own batch. A new acquisition start should also begin the count from 0 again, while a counter reset should not.

Today UpdateBatchCounters looks for a wrap by comparing current.triggerCount against the snapshot's previous.triggerCount, before it recomputes the count from the batch's last event. So the batch in which the index wraps first writes wraps times the range plus a small index. That is a lower count. The wrap is only counted in the next batch. The wrap state is also a bare uint32_t passed next to a previous snapshot. That snapshot is there only for this check, and it depends on when prints take snapshots. I'll put the wrap count and the last raw index together in one small TriggerExtension struct. It compares each new masked index with the one before it, so it no longer depends on snapshots. The struct gets a Restart to use at acquisition start. ResetCounters leaves it alone, because the boards keep their index running through a counter reset.

Every caller has to change. That covers this benchmark, the replay path's current_/previous_/triggerWraps_, the session's triggerWraps_ vector, and the test board. Where previous is used for nothing else, it goes. The test should step through a near-end batch, a wrap batch, an equal index that is not a wrap, a second wrap, and a restart followed by a wrap. After each batch it calls ResetCounters, to show that snapshots no longer matter. An empty batch should add only bytes.